When a TCP connect cannot start because the network is unavailable or no socket can be created, the client reports a socket-specific "connect failed" code. These are device-level I/O failures. Callers should get the core's general device I/O error, so they can handle them like other I/O faults.

At present, TcpClient::Connect throws kSocketConnectFailed when started_ is false, with the message "The network is not available". StartConnect throws the same code when socket() returns INVALID_SOCKET, after setting state_ to kError and adding WSAGetLastError's system message to the text. Neither case concerns a particular peer refusing us. The network layer is simply not usable. A separate socket code makes callers special-case something they already treat as an I/O fault. I will throw core::kDeviceIoError in both places and keep the messages and the kError transition as they are.

I would rather retire kSocketConnectFailed from the header than leave it unused, so no caller keeps matching a code that never arrives. Its comment also mentions "no such host", so host resolution failures probably use it somewhere. I need to find every remaining reference and map it before the constant goes. kSocketWrongState stays untouched. Tests should pin three things: Connect before startup throws kDeviceIoError; a failed socket creation throws kDeviceIoError and leaves state_ at kError; connecting in a busy state still throws kSocketWrongState.